When the port dialog is open and a serial adapter is plugged in or pulled out, the list does not change. It only updates when the user drops the list down again. The list should follow the device change right away while the dialog stays open. If the port the user picked is still there, it should stay selected.

Today cuiPortDialog fills its combo box from the system, or from a list a test supplies. RefillList runs only when the list drops down, so nothing reacts to a device arriving or leaving while the dialog stands. I want the dialog to watch the device folders (/dev, /dev/serial, /dev/serial/by-id) with a QFileSystemWatcher and refill when they change. Polling on a timer would also work, but it wastes work, and watching the folders reacts at once. A node and its by-id link show up in steps, so a single-shot QTimer debounces the burst before the list is read. The /dev/serial folders only exist while an adapter is present, so the watch list has to be renewed on every refresh.

Mode 0 has no combo, so both watching and refreshing do nothing there. In mode 2 the typed or picked port should survive a refill. I briefly make it the preferred port, refill, then restore currentPort_. If the pick vanished and the combo has no selection, I refill once more so the current port is selected. Tests can pass their own folders through WatchFolders. The test should cover a plug-in that creates by-id, a pull-out that removes a link, the pick being kept or dropped, and mode 0 having no combo.